A data file named "-" currently means standard input wherever it appears. That includes a project file's setting and a name typed in the window, so a run can hang waiting on stdin. Only the command line's --data - should read standard input. Everywhere else, "-" should be an ordinary file beside the project.

Right now resolveRunInputs checks whether s.textfile equals kStandardInput and, if so, passes "-" through untouched. ProjectSettings does not record where textfile came from. A project file that says "-", or a user typing "-" in the window, therefore looks exactly like --data - on the command line and makes the run read stdin. I will add a process-wide flag that starts false. commandLineSettings sets it through allowStandardInputData, turning it on only when parsed.dataFile is "-". resolveRunInputs then keeps "-" as stdin only when the flag is on. Otherwise "-" goes through resolveDataFilePath like any other name. I use an atomic because runs may happen off the main thread. Threading an origin field through ProjectSettings would also work, but it would touch every place that builds the settings.

There is an edge case in resolveDataFilePath. A project path with no folder puts nothing in front of the name, so "-" would come back as a bare "-" and still look like stdin downstream. That function should return "./-" in that case. Tests should cover "-" beside "/home/u/p.ql" resolving to "/home/u/-", and "-" beside "p.ql" resolving to "./-".